The port picker in the GUI lists only local serial devices (scanned ports, or COM1–COM10 when none are found). A line reached over the network, through a serial port server or a MODBUS TCP gateway, cannot be picked there, although the command-line tool can now use such addresses. Known network lines should appear in the same list as the serial ports. When a network connection fails, the user should get advice in plain words, as is already done for serial port errors, rather than a bare error number or nothing.

Today BuildPortList takes the scan and the chosen port. It fills items from the scanned devices and, if nothing is found, falls back to numbered items 1 through 10, and then sets current from chosen. PortErrorAdvice maps errno values such as EACCES and EPERM to translatable hints under the "orn::Ports" context. Nothing there knows about network lines, so a caller cannot offer them and a failed network connection gets no useful hint.

I will give BuildPortList a third argument, a vector of NetEntry, and append one item per entry after the serial items, including the numbered fallback. The path is the entry's address URL. The text and shortText are the URL with the scheme dropped, since the scheme mostly clutters a narrow list. The entry itself goes on item.net so the dialog can tell it apart from a device. Appending before current is chosen means a saved network URL is probably matched by path like any port, but that still needs a check. The substr after find("://") assumes url() always has a scheme, and it should; otherwise find returns npos and the +3 would wrap.

For the advice I will cover the same codes the command-line NetFailureText handles: NetNameNotFound, ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT, ECONNRESET and EPROTO, worded for the GUI. Every caller of BuildPortList has to pass the list now, and PortItem needs a net member. Tests should check that network items follow serial ones and the fallback, and have the expected text, and that each new code yields non-empty advice.